The comment on the board-method (method 0) benchmark for square n × n tanks says the time per board stays the same from 4 to about 1,000 boards. That no longer describes how the method scales, and readers of the benchmark need an accurate description.

Today the comment above BM_AnalyseMethod0Cells says that for covered, buried square tanks of 6 m cells with 4 m walls, the time per board is constant from 4 boards up to about 1,000 (n = 16 gives 1,056 boards). The board method now solves loadings together. Boards that share a plate model and the same loads probably reuse one solution through the plate model cache and the combined solve. A larger tank has more such repeated boards, so the time per board should drop as n grows before it levels off. The old sentence hides that, and someone reading it would expect no gain from reuse.

Only the comment needs rewording. The benchmark body, its cell sizes and the n = 16 figure stay as they are. The comment should say that identical boards share one solution, so the time per board falls while the tank grows and then stays the same up to about 1,000 boards. I should rerun the benchmark over its range of n before trusting where the curve flattens. The correctness of the sharing is a separate matter. The new tests pin it down by checking that loadings solved together give the moments of each solved alone to within a relative 1e-9, and that joints balanced for all loadings at once give exactly the moments of each balanced in turn. A benchmark comment cannot check that.